Three AT-SPI accessibility test fixtures (the main window, dialog and menu tests) each carry an identical copy of the setup code. That code skips when AT-SPI tools or openbox are missing, starts the window manager and the accessibility bus, and checks that both are running. Keeping three copies in step is error-prone. The setup should live in one shared place that all the fixtures use, with their behaviour unchanged.

Right now AccessibilityX11Test, DialogAccessibilityX11Test and MenuAccessibilityX11Test all derive straight from X11Test and override SetUp the same way. Each calls X11Test::SetUp and returns if skipped. It skips if atspitest::Missing() reports something or openbox is absent, creates a WindowManager under root / "wm-home" and asserts it runs, then creates an AtspiBus on home and asserts it runs. Each also declares its own wm and bus members. Only the viewer member and the per-test helpers, such as Start, Press and the lookup helpers, differ.

I'll put a base fixture, atspitest::AtspiX11Test, in a shared AtspiTest header. It derives from X11Test and owns SetUp plus the wm and bus members. Each test file then includes that header, derives from the base, drops its own SetUp and the two members, and keeps viewer. Templating or a free helper would still leave each class declaring wm and bus, so plain inheritance is cleaner. I have to keep the order the same: the skip checks come before anything starts, and the bus starts after the window manager. I also need to check that the base's members are protected so existing helpers still reach x, wm and bus. No new test is needed. The existing suites should still pass, and should still skip cleanly when openbox or AT-SPI is missing.